Today a long book is cut into speech chunks in full before the voice starts, so pressing Play on a big book is slow to begin. The voice should start on the first stretch of text and be fed the rest as it goes. The neural voice engine must also keep speaking chunks that are added to a run it has already started.

The controller is going to hand the engine only the first stretch of chunks and then append more as the run goes on. For the neural engine, this means a producer that has already synthesised everything it was given has to pick up chunks appended later in the same run, instead of treating the run as finished. The risk is that after the last buffer it has, the producer idles or the run reports "all" too early, so appended chunks are lost or the end is reported twice.

The test should reproduce exactly that. It speaks a single chunk, waits until its audio is there, and pauses briefly so the producer is idle. Then it appends chunks 1 and 2 and advances playback. The delegate should see range and chunk reports for 0, 1 and 2 in order, then a single "all 0". The synthesiser count should be 3, so nothing is synthesised twice. The existing rule of staying at most two buffers ahead still has to hold, which is why the test advances playback before the third chunk's audio is awaited.